The drive tests now and then fail because the API port they hand to the drive is not reliably free when the drive starts. Today that port is taken by asking the kernel for any free port and then closing the probe socket. Until the drive actually listens, another program on the machine that listens on port 0 or opens a connection can be handed that same port. The tests should give the drive an API port that busy neighbouring tests are unlikely to grab in that window, so that runs stop failing for reasons unrelated to the drive.

Right now `init()` draws a range with `freeRange()`. That function picks a random start between 20000 and 32000 and checks the next `kRangeSize` ports by binding each once. The API port comes separately from `freePort()`, which listens on port 0, reads the port it got and closes it. `startAsClient` sets `m_nApiPort = freePort()` every time, and `badArgumentsExitWithStatus2` does the same. A port from port 0 falls in the kernel's ephemeral range, which is exactly where other programs' listen-on-0 calls and outgoing connections land. Anything that runs between our probe closing and the drive binding can take it. The range itself is safe because it sits below that range.

The fix is to draw the API port together with the range, from the same low band. I'll give `freeRange` a size parameter and ask for `kRangeSize + 1` ports. The first of those becomes the API port and the range starts one above it, so `m_nRange = apiPort + 1`. That keeps every port the drive needs contiguous and checked in one pass. The other test file follows the same idea by placing its callback, API and spare ports after its range, so `freeRange` has to accept a size in both places. I'll set `m_drive->m_nApiPort` once in `init()` and drop `freePort()` entirely. `startAsClient` then stops overwriting the port, and the bad-arguments test stops reassigning it.

One edge case: a test that starts the drive more than once probably reuses the same API port within that test. That should be fine as long as the previous instance has released it, but it is worth a look. With a start drawn below 32000 and a size of 9, the highest port in the block stays well below the ephemeral range. The existing tests, run repeatedly next to busy neighbours, are what should show the flakiness is gone.